This is a style cleanup. The column-declaration helpers and the table-definition reader use mixed forms: sqliteDeclaration takes an if followed by a fallback return, and the loop in readTableDefinition keeps braces around a single statement. I want these pieces written in the project's terser style, with no change in behaviour, so the code reads the same way throughout.

Right now sqliteDeclaration checks whether the kind is ColumnType::Kind::Text. If it is, it returns TextDeclaration plus the size and a closing parenthesis. Otherwise it falls through to MemoDeclaration. That is one choice between two values, so I'll fold it into a single conditional return. The result string stays the same in both branches. Only the form changes.

In readTableDefinition, the while loop over columns.step() contains just one push_back of name, declared type, not-null flag and pk index. I'll drop the braces so it matches how single-statement loops are probably written elsewhere in the project. The statement spans several lines, so I need to make sure nothing else slips into the loop body when the braces go.

A nearby header loses a file-level comment in the same tidy-up. Existing tests of declaration round-tripping and table reading should pass unchanged. No new tests are needed beyond confirming that Text and Memo declarations come out exactly as before.